When the command-line tools fail to open a study file, the message only says "cannot read the study file" and adds a raw numeric result code. That tells the user nothing about what went wrong. The message should name the file and say in plain words why it could not be opened.

LoadForDecoding resets the study and calls LoadStudy. It treats any result other than 0 or 1 as a failure. On failure it prints the path together with the bare int32 result. That number is an internal loader code, so a user can't act on it, and other batch messages are being reworded to be specific at the same time. I want the failure line to read "cannot open <path>: <reason>". The reason should come from a shared helper, OpenProblem(path, loaded), declared in cli/batch_messages.h. Every batch command that loads a study can then explain a failed load with the same wording, and no file keeps its own mapping from codes to text.

The success check stays the same: 0 and 1 are still accepted. OpenProblem needs a sensible fallback for codes it does not know, probably one that still includes the number, so no information is lost. Other callers that report LoadStudy results should probably switch to it too, which still needs a look. A test should pin the exact message for a missing file and for an unreadable or invalid one. It should also check that the path appears in the message and that the function returns false.